Several add-in page tests each carry their own copy of the same helpers: the device-pixels-per-design-unit scale, a pixel-to-engine-colour reader, and code that draws finished page 0 onto an image. The copies differ only slightly, in name, in width, and in background. These helpers should live in one shared place so that shapes, embedded-document and chart tests all draw and read pages the same way, and a fix only has to be made once.

Right now this shapes page test works out kScale inline as kDpi * 5.0 / (18 * 25.4). It calls a drawnFirstPage from ShapeCanvas.h that takes only a height and derives an A4 width itself, then fills the image with white. The chart test does the same by hand with a green fill, and it reads pixels through pixelAt where the shapes tests use pixel. I am moving all of this into a shared tests/addins/AddinPages.h. It will hold a constexpr pixelsPerUnit(dpi), a single pixel() reader, and a drawnFirstPage(report, dpi, width, height, fill) whose fill probably defaults to white.

Because width is now explicit, this test computes it locally as 2100 * kDpi * 10 / 254 / 10 and passes it for both width and height, the same square image it got before. The embedded test passes width / 2 as its height, which equals the /20 it had before in integer arithmetic, as long as that expression lands on the same number. The chart test also has to switch from pixelAt to pixel. The existing pixel assertions should pass unchanged, and that is the check.